Whenever a new delivery arrives, the users panel rebuilds its card list in full. It pulls every item out of the layout and re-adds each card in turn. Cards whose accounts are still listed are kept and refreshed, but the whole column is relaid, and the cards of dropped accounts are hidden and deleted. The same keyed-reuse logic is written separately here and in other lists such as the device roster and the section order list. I want one shared behaviour for these lists, so that a refresh only disturbs rows whose place or content actually changed. Dropped rows should still end, taking their streams with them.

Today `makeCards` switches updates off and deletes every layout item with `takeAt`. It then walks the first `shown` passing accounts. For each one it takes an existing card from the `m_cards` hash, keyed by account id, and calls `setAccount` on it, or else constructs a new `UserAccountCard`. It appends the card to `m_list` and shows it. Afterwards any card left in the old hash is hidden and passed to `deleteLater`, and the hash is swapped for the kept set. `cards()` finds the shown cards by walking the layout and running `qobject_cast` on each item. Even when nothing moves, every card leaves the layout and comes back, and the device roster and section order list each carry their own copy of this loop.

I'll move the reuse logic into a shared keyed-row helper that owns a layout. It will take the ordered list of keys and two callbacks, one that builds a new row for index i and one that refreshes a kept row for index i. Here the keys are the ids of the first `shown` entries of `m_passing`. The build callback creates the card with `m_database` and `this`, and the refresh callback casts back and calls `setAccount`. For the users panel that is the whole of `makeCards`. The helper needs `m_list` at construction, so I'll create the `QVBoxLayout` in the member initialiser list before `m_cards`. That only works if `m_list` is declared ahead of `m_cards` in the header, which I need to check. The spacing and `addLayout` calls stay where they are. `cards()` becomes a cast over the helper's `rows()` accessor. Since every row in this list is a card, `static_cast` is enough. I could have patched the old loop to skip the layout teardown, but that would fix only this list and leave three diverging copies behind.

There are edge cases to keep. Removed cards must still be torn down so their streams end, so the helper has to hide and delete them later. A delete straight away could go wrong if a card is the sender of whatever triggered the refresh. When `count` is larger than `m_passing`, it is still clamped by `qMin`. Ids have to be unique within the keys, which holds for document ids. The dropped `setUpdatesEnabled` bracket is probably unnecessary once rows stop being churned, but it's worth a look for flicker.

Tests should pin down a few things. A card for an id that survives a second delivery is the same widget pointer, and `setAccount` has updated it. A new id gets a fresh card in the right position. A dropped account's card is deleted once events are processed. `cards()` reports the cards in `m_passing` order, including after a reorder.